Several files in the codebase don't follow the project's formatting rules. Short single-statement bodies of `if` and `for` are split across two lines, and some includes and initializer lists are out of order or over-packed. The code should match the formatter's output so a format check stays clean and later diffs carry no whitespace noise. Behaviour must not change.

In this OpenCL devices test file, two spots still put a short body on its own line. One is the loop in SameIdentifiersOnEveryEnumeration that sets sawProcessor or sawOther through the conditional. The other is the `devices.empty()` guard in HandlesAndAllocationsByIdentifier that calls GTEST_SKIP. The formatter's current settings probably allow short `if` and loop bodies on the same line as the condition, so I join each onto one line. Other sources get the same treatment: ResultCard tests, the profiler helpers and the OpenCL info helpers. Running the formatter over the whole tree beats hand-editing, because it keeps every file consistent with the config.

This is whitespace only. Conditions, the ternary assignment target, the skip message and all expectations stay exactly as they are. So no new test is needed. The existing tests should still pass unchanged, and a formatter dry-run should report nothing left to fix.